In headless runs, a robot's debugprint output on standard error does not match what the window's console shows. Each message should appear as exactly one line giving the game number, the turn, the robot's name and index, and the kind ("debug"), followed by the text. Any line breaks inside the text should read " / ". The old "Robot #" style should be gone. This makes logs from batch runs readable and easy to grep, and consistent with the GUI.

Headless mode probably writes debugprint output to standard error in a form that differs from the window's console. The test expects no "Robot #" anywhere in stderr, so that is likely the current prefix. A message with its own CR/LF would also spill over several lines. I want the headless output to use the same formatting as the console: "[game:turn] Name.index debug: text" and a newline, with embedded line breaks collapsed to " / ". It is better to reuse or share the console's formatting than to write a second formatter, so the two cannot drift apart.

The test writes a small JScript robot that prints twice, with "\r\n" inside each message, and runs one game with a fixed seed against rammer.vbr under --quiet. It checks for "[1:1] Printer.0 debug: step 1 / next" and the matching turn-2 line. This pins down the turn numbering, the index suffix on the name, the CRLF being shown as one " / " separator, and that --quiet still lets debug lines through. It also asserts that "Robot #" is absent and that the exit status is 0.